When a channel has a high shelf, the shelf is designed on its own after the batched bell design and shares none of that call's work. The shelf should be designed in the same batched call as the bells, give exactly the same coefficients as designing it alone, and still work when no bells are present.

Right now designBells accepts 1 to 5 bells, every band taken as a Bell, with up to four kept shapes designed side by side through ShapeLanes. In Channel::designBands a high shelf is designed afterwards by designHigh(0). The comment there says its work overlaps the bells' last steps, but it is still a separate pass. I want designBells to take an optional shelf band of any kind except Bell, along with the Biquad it fills and its DesignShape. Those go in as trailing parameters that default to null, so existing callers and the own-lanes overload are untouched. The count now has to be allowed to reach 0, because a channel can have a shelf and no bells. The vector helpers, v4d and ld, move up in the implementation so the shelf path can use them too.

The shelf has to match design(bq, band, rate, shape) bit for bit. The test should check this against a separate design call for high and low shelves, for a near-zero gain, and for a Bell passed in the shelf slot, while the bell batches change under it.